The host tool can't do several things needed to check a plug-in the way a real host uses it. `info` loads the plug-in before printing anything. A library built for another system fails to load, so it shows nothing, not even its format or exports. There is no way to see a library's version resource. There is no way to save a plug-in's state the way a project stores it, or to hand that state back and see what the plug-in restores. There is also no way to watch, from a shell, what MIDI actually arrives. I want `version`, `save`, `load` and `listen` commands to cover these.

Right now `commandInfo` calls `LoadedPlugin::load` first, and only then does `printInfo` print the File, Binary and Exports lines. The exports come from `readBinaryExports(plugin.path())`. So everything that can be learned without loading depends on the load succeeding. That is backwards for the case where the load fails because the binary is for another system. I will move the file-level part into its own `printFileInfo(path, out)` and call it before the load. `printInfo` then keeps only what needs a live plug-in: entry point, identity, counts, flags and program. The 16-wide label lambda becomes a shared `infoLine` helper so both halves line up.

Version information belongs with the file-level facts. `printFileInfo` will try `readVersionInfo` after the exports. If the binary itself could not be read, I return early rather than stack a second error on the first. A missing resource prints "(none)", and a `HostError` is shown in parentheses like the Binary line. The same `printVersionInfo` serves a standalone `version` command. That command returns `kExitCheckFailed` with a message on stderr when the file has no version information, so scripts can test for it.

For state, the plug-in side already has, or is gaining, `getState` and `setState` over the chunk calls. On the tool side I need `writeStateFile` and `readStateFile`. I'm putting them in this file rather than in the commands, because the script language wants `save FILE` and `load FILE` steps too. Writing truncates the file and throws if the flush fails. Reading throws if the file cannot be opened, reports whether the plug-in took the state, and returns that answer. A refusal then turns into a failed check both in `load` and in a script.

`save` should be able to set parameters first, so one command produces a known state. `commandSet` already parses IDX=VALUE pairs, and it checks every pair before touching the plug-in. I'll pull that loop out into an `assignments(arguments, first)` helper. `set` starts it at index 1 and `save` at index 2. `load` mimics a host reopening a project. It sets the state, then waits a while, because a plug-in may send what it restored asynchronously. After that it prints the parameters. The wait defaults to 500 ms and accepts 0 to 3 600 000. I flush the output before sleeping so the "loaded" line shows up right away.

`listen` opens a receiver of the host's own through `MidiReceiverProbe::open`, with an optional name. It takes SECONDS from 1 to 86 400 and prints every message as space-separated two-digit hex. It polls `take` with a 100 ms wait until the deadline, flushing after each poll. One edge case matters here: the stream's hex and fill-character state has to go back to decimal and a space after each byte, or the formatting would leak into later output. If the receiver cannot open, that is a `HostError` that carries the reason. It is not a usage error.

Tests should check these things:
- `info` on a library it cannot load still prints the File and Binary lines before the error.
- `version` returns the failed-check code for a library without version information.
- `save` followed by `load` round-trips, and `load` returns the failed-check code when the plug-in refuses the state.
- The MS and SECONDS bounds reject out-of-range values.
- `listen` prints bytes in lowercase zero-padded hex without affecting the decimal output that follows.
- The script accepts `save` and `load` only for plug-ins that keep state data.